The SQL renderer cannot round-trip several FROM-clause forms that the parser is gaining support for. These are DuckDB's `USING SAMPLE 10% (reservoir, 42)`, Hive's `TABLESAMPLE (BUCKET 4 OUT OF 10 ON rand())`, and Snowflake's `INNER DIRECTED JOIN`, `LEFT OUTER DIRECTED JOIN` and `DIRECTED JOIN`. Today it writes them as TABLESAMPLE or as plain joins, so their meaning is lost. Rendered SQL should reproduce each construct faithfully, and percent units should print as `10%` rather than `10 %`.

Right now `sample` writes " SAMPLE " or " TABLESAMPLE ", then an optional method, then a parenthesised argument list with the unit after a space. A `UsingSample` keyword therefore comes out as TABLESAMPLE. A Hive bucket sample comes out as a bare comma list of x, y and e. The `%` unit gets a stray space. I'll add a third keyword branch. When `parens` is false, which is the DuckDB unparenthesised form, I write the args and the unit, and then an optional `(method[, seed])` and return early. The bucket case writes `BUCKET x OUT OF y`, followed by `ON e` only when there is a third arg. The parser guarantees at least two args whenever `bucket` is set. I'll put a space before the unit everywhere except when the unit is `%`.

For joins, the parser now sets `Join::directed`. DIRECTED has to go before JOIN, and the other keywords from `join_operator_text` stay ahead of it. I'll strip the trailing "JOIN" (four characters) from the operator text and append "DIRECTED JOIN". Plain `Join` yields just "DIRECTED JOIN". Every operator text ends in "JOIN", so slicing is simpler than adding a second text table. I should check that the new AsOfRight, AsOfFull, AsOfSemi and AsOfAnti operators have texts in `join_operator_text`. Tests should round-trip each golden query: bucket sampling with and without ON, USING SAMPLE with rows plus a seed, and the three directed join forms.